Right now we can't see how long the engine's frames take. The client benchmark can watch the client from outside through screen pixels and /proc, but that says nothing about per-frame cost, or about which frames actually redrew and which ones did nothing. We want the engine to keep an opt-in record of every frame's duration and whether it drew. That lets frame times on the real client be measured under Xvfb.

Director::runFrame works out dt from backend().nowSeconds(), runs the frame's work, calls drawScene() only when s_needsRedraw is set, and finishes by clearing the autorelease pool. None of this is recorded anywhere. The benchmark reads the client only from outside, so it needs the engine to write down per-frame timing itself. I'll take a std::chrono::steady_clock timestamp when runFrame starts and keep a drawn flag that is set only on the drawScene() branch. After the pool clear I'll hand both to a FrameStats singleton. I use steady_clock instead of the backend clock because the backend clock drives game time and may be faked on the headless back end, and a wall-clock duration has to be monotonic. I record after the pool clear so its cost counts in the frame.

Keeping the drawn flag matters: idle frames that skip drawing would otherwise pull the averages down. FrameStats has to be close to free when nobody has opted in. How it is enabled and where the log goes still needs settling in the new FrameStats files. Dispatch tidying in dispatchInput is cosmetic. A test should pin down that frames without a redraw are logged as not drawn, and that durations are never negative.